The initialization store hands out its READY payload as a shared pointer to whatever it was given. Callers want the READY payload itself, the frame's "d", as a plain JSON value, with a null value before Ready. Handlers should also be able to give the store the whole frame and keep it alive.

Right now setReady stores the shared pointer it receives, and readyPayload returns that pointer as it is. So every reader has to check for null and pick the data out itself, and the store's idea of a "payload" is whatever the caller passed in. The new connection dispatch handlers only have the parsed payload by reference, plus the shared frame in DispatchContext. The simplest thing is to hand the store context.frame and let it dig out "d".

I am keeping the shared_ptr to the whole frame, so the value stays alive without a copy. readyPayload will then return a const reference to the frame's "d" member. When there is nothing to return, it gives back a function-local static null. That covers three cases: no frame yet, a frame that is not an object, and a frame with no "d". Returning a reference into the frame is fine while the store holds it. I renamed the parameter to "frame" and updated the header comment to match.

The handlers now pass context.frame, and every place that builds a DispatchContext needs to fill in frame; that still needs checking. Tests should cover three things:
- readyPayload is null before setReady.
- It is null when the frame has no "d".
- It equals frame["d"] after a normal READY.